When a list row is selected, its selection outline looks wrong. The left and top edges slant, so they show as steps on wide rows, and part of the two-pixel line is cut off at the row's edge. The outline should be a clean two-pixel frame on all four sides of the row, at any row width.

Today ListRow::Paint sets a pen of kSelectionOutlineWidth and draws a polyline through the points Outline() returns: (0,0), (1,H-1), (W-1,H-1), (W-1,1), (0,0). Only the bottom and right edges are straight. The left edge runs from x 0 to x 1, and the closing top edge runs from (W-1,1) back to (0,0), so both slant by a pixel. That slant becomes a visible step whose place depends on the row's size. Worse, a two-pixel pen straddles its line, so on the row's outer edge half of it falls outside the clip.

I could nudge the points inward, but then the result still depends on how the pen rasterises. Instead I'll fill the outermost two whole pixels on each side with the project's Border helper, over QRect(0, 0, width_, height_) with all sides. Outline() then has no use: I'll drop it and the QPen and QPolygon includes, and check whether any test still calls it. A test should render a selected row at a few widths. It should check that the outer two pixels on every side have the outline colour and that the next pixel inward does not.